The print selection offers "regional" and "bodies" choices, but neither prints what it names. Ticking either one only adds a bare "Layered Model" heading to the report. Choosing regional should print a "Regional Field" section listing each station with its regional value. That value must be the one the current control points give, not one left over from an earlier calculation. Choosing bodies should print a "Bodies and Layers" section: each body or layer with its density or susceptibility in the profile's own unit, followed by its drawn vertices. The report then records the model and regional that were actually used.

Right now `PRINTPROFILE` prints the name and data type, calls `DATOUT` when `LPDATA` is set, and then calls `heading` with "Layered Model" for `LPREG` and again for `LPBODS`. Both choices produce the same placeholder, and nothing under it. I want two real section printers, `REGIONALPRINT` and `BODIESPRINT`, declared in the header next to `DATOUT` so that they share its `ReportPage` cursor. The header's opening comment also needs rewording, because it still talks about "section headings".

For the regional values I shouldn't read `p.REG(i)`. That array is only filled by `placeRegional` during a calculation, so it can be stale or empty when the user prints. The expression there is `readingOrMissing` of either `YREG[0]` for a single control point or `FLAGRI` interpolation otherwise. I'll move it into a shared `model::regionalAt(p, i)`. `placeRegional` can then call it too, so the printed value and the calculated value can't drift apart. When `NREG <= 0` there is nothing to show, so I print a centred "NO REGIONAL FIELD IS DEFINED" line instead of an empty table. I bound the row count by `min(NSTA, STAT.size())` so a short station array is never overrun.

Both sections are numbered tables of floats, so I'll write one `tableRows` helper. It takes the titles, a row count and a `std::function` returning row i's cells. It prints "No." and the titles at `reportColumns(5)` positions and writes each row number with the "(I3)" format. When `PAGECHECK` reports a fresh page, it repeats the heading there, so a table spanning pages stays readable. If less than seven line steps remain, it starts a new page first, so a heading isn't stranded with a row or two under it. An alternative is to reuse `DAHEAD`, but that prints the station table's own columns, so a small generic heading is cleaner. A `centredLine` helper covers both the "none" messages and the per-body title lines.

For bodies, each entry gets a centred line: "Layer n" when `LAYER(b)` is true, otherwise "Body n". That is followed by "Density:" or "Susceptibility:" depending on `holdsGravity`, the value of `DENS(b)` via `shortestReal`, and a unit. The units are: density `IDENUN == 2` is kg/cu m, otherwise g/cc; susceptibility `ISUSUN` 2 is micro-cgs, 3 is SI units, otherwise cgs. An unknown code falls back to the first unit, matching how the calculation treats it. Below that line comes an X/Z table of `drawnVertexCount(m, b)` vertices starting at `IV1(b)`. I force a new page when fewer than nine line steps remain, so a body's title moves to the next page with its table instead of sitting alone at the foot. With `NBOD <= 0` the section prints "THE MODEL HAS NO BODIES".

While I'm in `PRINTPROFILE`, `h` no longer has to be recomputed after `textScale`: the new printers take their own `lineStep()`. So `h` can become const, used only for the title lines.

The existing print test needs updating. The regional document for the 81-station profile should now run to three pages, not one. It should contain "Regional Field" and the profile name, but not "East" (the station table) and not "Bodies and Layers". The report's first page should not mention "Regional Field". I'll add a test that reads the numbered rows out of the printed text. It should check that each station's regional value comes from the control points even when `REG` holds something else. It should also check that each body's line shows its property and unit, and that the rows match its drawn vertices.